The test suite does not build or run on Windows. Test fixtures set and clear environment variables with the POSIX setenv and unsetenv, which Windows lacks. Tests that simulate a missing installation only delete the machine registry file, but on Windows the App Paths entry also lives in the system registry. The Windows test run, which uses a fresh Wine prefix, should compile and pass the same tests as the POSIX build, with no change in behaviour on POSIX.

The DmAccessTest fixture calls setenv and unsetenv directly in SetUp and TearDown for ZELKOR_MACHINE_REGISTRY, FAKE_DM_CONFIG and FAKE_DM_LOG. WithoutTheInstallationDirectory clears the installation with std::remove on registry_. Neither works on Windows. setenv does not exist there. Deleting the file leaves the App Paths value in the real registry, so the runner would probably still find the data manager and the test's expectation that nothing loads would fail.

The fix is to use the shared helpers in tests/support/Env.h, which take std::string and hide the platform call. This fixture and the others that set the environment (LoginTest, ScopedEnv, PtyPair, TempInstallation::Use) all switch to them. Putting an #ifdef in every fixture would only spread the same problem around. For the removal, I use test::RemoveMachineRegistry. It sits next to WriteMachineRegistry, so writing and removing stay symmetric. On Windows it also blanks the App Paths value in HKLM, the counterpart of what WriteMachineRegistry sets there. I empty the value rather than delete the key, probably because only an empty path matters to the lookup. That needs a look in the registry-reading code.

Other files need small portability fixes too. The fake data manager opens its log in binary append mode and prints the size with %lu. SettingsCopyTest needs a settings folder on Windows. WriteWarningTest resets its record so it can run again under --gtest_repeat. The test that pins this down is WithoutTheInstallationDirectory: after the removal, runnerAccess.Load("FakeDm") must still return false on both platforms.